The keyboard engine keeps its own copy of the last drawn effect frame. That copy misses what priming puts on the keys, so a newly selected mode shows nothing useful until the first tick draws. The primed look should show at once. Modes 14, 21 and 24 should also keep their progress per effects instance.

Today `KeyboardLightingEngine` holds `m_drawn`, its own copy of the effect frame as last drawn, without the per-key list. `ApplySettings` and `ResetAndPrime` call `Prime` on `KeyboardEffects`, which writes into that class's `m_frame`. The engine's copy only refreshes when a catch-up draws. So between priming and the first draw, anything built from the engine's copy is stale. Keeping two copies in sync is fragile. I'd rather remove `m_drawn` and give `KeyboardEffects` a read-only `CurrentFrame()` that returns `m_frame`, so there is one source of truth. The engine reads it under `m_stateLock`, the lock that already guards `m_effects`, and the lock comment has to be updated to match.

Mode 14 runs a staged script (sweep, burst, ripple), mode 21 tracks a snake head and mode 24 tracks a group. I'm putting that progress in members of `KeyboardEffects` (`m_scriptStage`, `m_scriptStep`, `m_snakeHead`, `m_group`), so each instance carries its own. `ResetEffectState` probably needs to zero them so re-priming starts each script fresh; I still need to check that. Tests should cover three things: after `ApplySettings`, `CurrentFrame()` already shows the primed frame before any tick. Two separate instances running mode 21 advance independently. A mode change resets the mode 14 stage to the sweep.